The test that compares the integer inverse transform against the exact reference transform is too lenient. It accepts up to three pixel units of error, which is loose enough to hide a wrong rounding bias, a logical shift used where an arithmetic one is needed, or a stray truncation. I want that comparison held to within one pixel unit. I also want a few small, hand-checked cases whose exact output values are fixed, so that any change to the rounding rules, to the handling of negative values or to the dequantisation entries fails the test at once.

Today IntegerTransformFollowsTheExactOne runs 400 random trials, alternating intra_dequant and inter_dequant tables over quantisers 0 to 15. It asserts that every output of inverse_transform is within 3.0 of reference_transform. It also tracks a `worst` value, rounded with lround, and ends with EXPECT_LE(worst, 3). That final check only repeats the per-element assert, so it adds nothing. The comment says the cuts give "a few units of error", but a bound of three is wide enough to pass an implementation that rounds the wrong way or biases its results. Products are cut to whole units of 1/2048 and the result is cut to whole pixels, so the error should stay within one pixel unit. I tighten the assert to 1.0 and drop `worst` and the EXPECT along with it. If the implementation does not actually meet the one-unit bound, it needs fixing too, so I still need to run the test and check the transform code.

A statistical bound cannot pin down exact rounding, so I am adding a hand-computed test. For a DC-only block at intra quantiser 0, every pixel should equal ((D * 32) + 127) >> 8 with an arithmetic shift. I pick DCs that separate the candidate rules. D = 1024 gives 128. D = 4 gives 0 with +127, where +128 would give 1. D = 12 gives 1 and D = 8 gives 1. The negative cases -4, -1 and -5 give -1, 0 and -1, which shows that negative values round toward minus infinity and confirms the shift is arithmetic. I check all 64 outputs, because a flat block should stay flat.

The second vector uses coefficient 1 (row 0, column 1) set to 64 at quantiser 0. The dequant entry is 90901, so x1 is 2840 in every row. Working the row pass by hand, with products cut to whole units, gives 2840, 2407, 1608, 565, -565, -1608, -2407, -2840. Those scale to the pixels 11, 9, 6, 2, -2, -6, -9, -11. This case goes through write_intra_transform into a uint8_t buffer with stride 8, so it also covers that output path. The negative pixels are compared as their wrapped uint8_t values, which I am assuming is how that function stores them when it adds no offset. I need to confirm that before relying on it.

Together these cover the overall accuracy bound, the DC rounding constant, the sign behaviour, one specific dequant entry and one of the output forms. ThreeOutputFormsAgree then carries the other output forms.